The client's connect and connection-status handling has only scattered tests, so it is unclear what each connect answer code or status report should do in each client state. I want that behaviour pinned down as readable tables: which callback fires, the resulting status, whether a reconnect is scheduled, and what the status delegate, the modules and the watch delegate hear. It should also be fixed that a connect answer asks the navigation server again at most once per connect call. This matters because these paths decide retries and user-visible status, and they regress quietly.

The client test file already covers individual connect scenarios, such as the VoIP token upload after each connect. The broader contract is only covered case by case, or not at all. That contract is what the client does with a connect answer from `OnConnectAck` and with a later status report, depending on the state it is in. I want the cases side by side as rows, so a reader can see every code and its consequences at once. Separate tests would repeat the same setup again and again.

For the connect answer, each row gives the code, whether a token-incorrect block was passed, and whether the user disconnected before the answer came. The expectations are these. Code 0 calls success with "u1" and ends at status 0 with no retry. Codes 30011 and 31006 call the error block, end at 11 and schedule a reconnect. Code 31004 with no incorrect block calls nothing, ends at 11 with no retry, and tells the delegate 31004 itself. An answer of 30003 after `disconnect()` reaches no block, leaves the status at 12 and tells nobody. The watch delegate hears the final status, except in the disconnect row. Two checks matter beyond the codes. First, the blocks must run off the main queue, which I record under a mutex inside a small helper, since they may arrive on another thread. Second, the blocks must be released after one answer. To test that, I send a second answer through `zvConnectAckListener()` without a new connect call and confirm nothing more is heard.

Navigation refresh is the subtle part. For codes 0 and 31006 the client should ask the navigation server again, but only once, even if two answers arrive for the same connect call. For 30011 it should not ask at all. A fresh navigation answer would probably be reused without a request, so I call `setNaviDataOverTime()` first to make sure a refresh actually reaches the server. Counting requests after the fact would race with the navigation thread. My plan is to queue a request of my own with `ZVNaviThread::requestNavi`, wait for its callback, and then expect exactly the asked count plus one. This depends on requests being served in order on the one navigation thread, which I should confirm. It also means including the navi thread header.

For status reports, the rows are states: connecting, kicked, disconnected by the user, suspended in the background, and retrying. While connecting, a 30011 report is only logged and the status stays 10. After a kick with 31010, a 30011 report keeps the status at 6 with the retry still set, and only the watch hears it. After the user disconnects, the status stays 12 and only the watch hears it. When suspended, a 31010 report is ignored. While retrying, 10004 counts as connected: it stops the reconnect timer and tells both delegates 0.

Every report should also log "ZVConnectionStatusChangeListener ==>" followed by the code. I capture console lines with `ZVLogger::sharedLogger().setConsoleSink` and search them with `std::any_of`, which needs `<algorithm>`. I must clear the sink right after the report so that later output does not write into a dead vector.

Each row needs a clean slate, which the table loops make easy to forget. Every iteration resets the client, clears the navigation data and clears the core log. It also re-enters the foreground after the suspended case, so that no timer or cached state leaks into the next row. `SCOPED_TRACE` with the row name keeps failures traceable to their row.